The fault-code window only lists the ECU's fault codes on screen. There is no way to pass them on. A technician who wants to give a customer the list, or paste it into a work order, has to retype codes and descriptions by hand. I want a right-click menu on the grid with two items. "Копировать" should put every row, header included, on the clipboard as tab-separated text. "Сохранить отчёт..." should save a one-page PDF with the title, the date and time, the ECU family and the table, however many rows the ECU reports. If the file cannot be written, the user should be told.

Today TErrors_form reads the answer in ReadCodes, turns it into FaultRow values and writes them into the QTableWidget through FillGrid and SetCell. Nothing keeps the rows once they are written. The grid is the only record of them, and its default context policy offers nothing. To copy or print the list I would have to read the cells back. Instead I'll have FillGrid store the vector in a rows_ member. Copying and the report then work from the same data the grid was built from, not from display strings.

The text and report content should not depend on Qt painting. The new fault_report header gives me FaultListText for the clipboard and MakeFaultReport, which builds a FaultReport from the rows, the ECU type from station_.Protocol() and a formatted date. The form adds a custom context menu on Grid, opened at the viewport position, with CopyRows and SaveReport as its two actions. I'm making GridMenu and the actions reachable so a test can trigger them directly.

Saving needs a file path, and a modal QFileDialog would block any test. So the question goes through a std::function, askReportPath. It gets a proposed name and returns the chosen path, or an empty string on cancel. By default it wraps getSaveFileName with a PDF filter, and tests replace it. The proposed name sits in the current directory and carries the date and time with hyphens, because colons are not allowed in file names. The date printed inside the report uses dd.MM.yyyy HH:mm. An empty path returns quietly and nothing is written. If QPainter::begin fails on the QPdfWriter, for example because the folder doesn't exist, WriteReportPdf returns false and the form warns with a new "Не удалось сохранить отчёт!" message.

The layout has to stay on one A4 page. The comment in the code says a fault list can hold up to 84 rows, and descriptions wrap. I'll measure row heights with word-wrapped bounding rects at a given point size. I'll start at 10 and step down while the title block plus table is taller than the page, stopping at 4. Paginating would be the other route, but a single sheet is what the customer is meant to get, and shrinking is far simpler. The columns take fixed shares of the width (0.12, 0.56, 0.14, 0.18), with the description getting the bulk. The header row is bold, each cell gets a border and padding of a quarter line, and text is vertically centred. When there are no codes, the report's empty-list note goes under the table. WriteReportPdf is a free function declared in the form's header, so it can be called without a window.

The header file needs a QMenu forward declaration and includes for functional and fault_report.h. The constructor calls BuildGridMenu after the timers are set up. The build has to link the Qt GUI/PDF pieces for QPdfWriter, which I still need to check.

The test should open the window on an answer with two codes and run for both ECU families, since descriptions differ by family. It should check the two menu item texts and the exact clipboard text with tabs and the header line. Then it should save to a temp path and check that the file starts with "%PDF-" and has exactly one /Type /Page, with no error reported to the sink. It should also confirm that cancelling writes nothing and that a nonexistent folder leads to a warning.